When ranking sync fails, the warning line quotes the server's whole error body, which can run to megabytes and swell the log file. The log should quote only a bounded start of the body and say how long the body was in all.

The sync failure warning is probably built as "Sync failed: <status> - <body>" with the whole decoded body. The only limit is the response cap, kMaxBodyBytes, so a body of exactly that size (4194304 bytes) is accepted and written into one log line. The leaderboard error texts and the ranking command errors have the same problem. So I would rather write one shared cutting rule than trim each call site separately. The rule keeps the first 2048 characters, then an ellipsis (U+2026), then "[cut: N bytes in all]", where N is the full byte length.

Short bodies must still come through whole. The existing "déjà" and empty-body cases check that. The cut probably also has to avoid splitting a multi-byte UTF-8 character. The new test uses a 4 MiB body of 'x' and pins the exact 2048-character prefix, the marker text and the total count, at the largest body that is still accepted.